Two things in the exact CLI's output need fixing. First, JSON writes 2^53 and −2^53 as bare numbers. A double cannot tell those values apart from their neighbours, so the safe range should end one step before them, and everything from 2^53 on, in either sign, should be a string.

Second, expansions whose bracket line runs to megabytes should be written steadily, without holding more in memory than needed. They must still list exactly the quotients that JSON reports, both for a closed period and at the step limit.

Separately, `--line-buffered` must be refused outside `--batch`.

Today `WriteJsonInteger` quotes an `int64_t` only when it is greater than 2^53 or less than −2^53, so ±2^53 come out as plain numbers. That bound is off by one. 2^53+1 parses to the same double as 2^53, so a consumer that reads 9007199254740992 cannot know which integer was meant. JSON's safe integers stop at 2^53−1. I'll rename the constant to say what it marks, `kFirstUnsafe`, and quote from `v >= kFirstUnsafe` or `v <= -kFirstUnsafe`. The mpz overload for the new block writer goes through the `int64_t` path whenever the value fits in a long, so both writers share the same boundary. The test should sit right on that boundary on both sides and in both signs. The inputs 9007199254740991 and −9007199254740991 must stay numbers, and 9007199254740992 and −9007199254740992 must become strings. The old test case used 2^53 itself as an unquoted number, so it has to be replaced, not extended.

The plain writer currently builds the bracket line through a `StreamTextHolder` and the notation helpers. Each `int64_t` quotient is copied into an mpz scratch value just to be appended. The kept list is sized `max(convergents, kKeptQuotients)`, so a large convergent request makes it hold that many quotients. I want the line written through a `BlockWriter`: a blank before a non-negative quotient, `;` after the first and `,` after every later one, with a failure check every 65536 steps. The kept list stays at `kKeptQuotients`, and convergents beyond it come from walking the expansion again. That trades some time for bounded memory on very long expansions, which seems the right trade for megabyte outputs.

The risk is that the bracket line drifts from what users and the JSON side expect, because the notation helpers no longer shape it. So the new test does not hard-code a line. It runs the same input twice, once as JSON with `quotients,period` and once plain, and rebuilds the expected line from the JSON lists. The rebuilt line opens with "x = [", then has every quotient with `;` after the first and `,` after the rest. The period quotients go in too, since they are part of the walk. For a closed period, the last comma becomes a blank and "  Periode" follows with the period repeated. At the step limit, " …" closes the line.

I'll use two inputs: √1000000000039 with `--convergents 0`, which should close its period, and a 41-digit radicand capped at 400000 steps. Both must produce more than 1 MiB of line, so block boundaries are crossed many times and a lost or doubled character at a seam would show. On failure the message prints only the first 200 characters, so a mismatch stays readable.

The second input's leading quotient is about 10^20, well above 2^53, so JSON writes it quoted. The small list parser has to strip the quotes to compare digits. A null period produces an empty list, which is also how the test tells the step-limit case apart. I'll compare with `EXPECT_TRUE(line == ...)` rather than `EXPECT_EQ`, so a failure doesn't dump two megabyte strings. Negative quotients don't occur for these inputs, but the writer still omits the blank for them.

The batch side is changing to stream answers as they finish, with a line-buffered mode. As with `--threads`, that option only makes sense with `--batch`. So a usage case should pin the refusal "--line-buffered gilt nur mit --batch" for a plain single expansion. The argument parser still needs a look to make sure the check sits next to the one for `--threads`.